The board simulator can only make a part answer its own catalogue signature, or its alternative signature. There is no way to have it report arbitrary signature bytes. Because of that, nothing exercises how the bench handles a signature the device catalogue does not know, for example during identify or after a chip erase. I want users and tests to be able to give the simulated part any three-byte signature, through a command-line option `--signature HEX`.

Today ParseArguments knows `--alt-signature`, which sets options.altSignature. AvrTarget::Instruction then answers either m_record.signature or m_record.altSignature, and kLockedSignature when the part is locked. Both of the unlocked choices come from the catalogue record, so an unknown signature can never reach the bench. Adding more catalogue records just to get odd bytes would be wrong. What I need is an explicit override: BoardOptions gets an optional three-byte signature, and AvrTarget keeps a copy of it in m_signature. In Instruction the override comes after the locked check, so a locked part still hides its bytes, and before the alt/regular choice, so the override wins over `--alt-signature`.

On the command line, `--signature` takes a value through next(). I reuse ParseHexBytes and require exactly three bytes. A missing value, bad hex or the wrong length all give the error "a signature is three hexadecimal bytes". The usage text needs the new option too. The tests should pin the identify status texts for an unknown Atmel-prefixed signature ("Unknown ATMEL device") and for a non-Atmel one ("Unknown device"). They should also check that the chosen device stays ATmega8/8A, and that a chip erase still ends with "Device erased".